Two test files each carry their own copy of the same fixture. The copies reset faults, load the plugin module, open a host session, and on teardown check that no host memory blocks or host objects leak. The copies have already drifted apart. I want one shared fixture so that both suites apply identical setup and leak checks.

Right now the `Module` fixture in this file and the `Hostile` fixture in another test file repeat the same SetUp and TearDown. SetUp resets `faults()`, records `liveObjects()`, calls `loadModule()` and opens a `HostSession`. TearDown closes the session, expects zero `liveBlocks()`, and expects `liveObjects()` to be back at the starting count. The only differences are the failure messages: `Module` explains its expectations and `Hostile` does not. That is how these copies drift. I plan to move the fixture into a shared `LoadedModule` base. Here `Module` becomes a plain alias, because this file adds nothing of its own. `Hostile` derives from the base and keeps only its `render` helper.

Using an alias rather than a subclass keeps every existing `TEST_F(Module, …)` name working. The shared fixture has to live in a header both files include. It probably should keep the more descriptive messages. Its members `module`, `session` and `objectsBefore` must be protected so `Hostile::render` can still reach `session`. The existing tests cover the behaviour, so they should pass unchanged.